At the end of every print job, recording the receipt's fate first asks the server a question and makes the window wait, and the outbox timer does the same before forwarding. Neither send needs that question. Job ends should never stall the window. While the server is in back-off, fates should wait and be forwarded later by the outbox timer, not retried at each job's end.

Today `fateLearned` keeps the record and then runs `deliver(key)` through `whenServerAnswers`. The forward timer also runs `sendOutbox` through `whenServerAnswers`, and only when the connection is not already waiting. So each job's end and each timer tick while the connection is not waiting ask the server first, and the window waits on the answer. That is pointless, because the outbox is sent without the window waiting. `whenServerAnswers` also drops the work while the back-off has not passed, so a fate learned then is not delivered at that moment.

I'll make the forward timer check `m_backOff.due()` and call `sendOutbox()` directly. In `fateLearned`, if there is an outbox and the back-off is not due, I'll append the key to `m_keysToTell`, start `m_forwardTimer` and return. Otherwise I'll call `deliver(key)` directly. If there is no outbox, it delivers straight away even during back-off. I still need to check that the outbox send picks up `m_keysToTell`. `whenServerAnswers`'s comment should stop naming the printer's news. Tests should cover these cases:
- During back-off with an outbox, a fate is queued and the timer is started.
- When the back-off is due, the fate is delivered at once.
- A timer tick during back-off sends nothing.